The output file sink reports a failure to open as a bare true/false flag plus a separate error string. Other parts of the code, such as the UDP sink and the line reader, are moving to a shared result-with-failure form. The file sink should report failure the same way, so callers handle every output alike and a failed open still makes each later write fail with the same reason.

Today FileSink::open returns a [[nodiscard]] bool, and the reason sits in m_error, a plain std::string read through error(). It starts as "the output file is not open" and is filled from strerror or with "in use by another run of Korvane". write() falls back to that string when the descriptor is closed. Since UdpSink::configure and LineReader now return Result<> and carry a Failure, the file sink is the odd one out. I make open return Result<> and keep the last Failure in m_failure. The Failure is built through a small helper over systemFailure, with only the reason and no file name, because the caller names the file.

open must return m_failure on every failing path, including the failures inside openDescriptor. A successful open resets m_failure to empty. write() then has to fall back to "the output file is not open" when the reason is empty. Callers of error() probably need a look, since the accessor goes away. A test should pin the refused read-only file, the lock-held case, and a write after a failed open reporting that same reason.